When a capture is exported to VCD or CSV, every sample is stamped at a multiple of one averaged period. If the sampling stalled or reads failed partway through, the exported times run smooth over those stalls and drift from when the samples were really taken. Exports from a capture should carry each sample's time as the capture's time base recorded it, rounded to the file's unit.

Today SampleTiming holds only a unit exponent and unitsPerSample. The capture command rounds scopeSession.samplePeriod to the picosecond, passes it to timingForPeriod, and putTimeStamp writes sampleIndex times unitsPerSample. That can't show gaps. I'll let SampleTiming optionally point at a TimeBase and record firstSample, the time base's number of the first sample exported. Period-only exports keep their pointer null and stay as they are. A second function, timingForTimeBase, picks the unit the way timingForPeriod would for the mean period to the picosecond, so the unit choice doesn't change. It then checks that the real span over sampleCount samples fits under 2^63 units, since gaps can stretch that span beyond sampleCount periods. It fails when the time base knows nothing.

The writer needs each time as secondsAt(first + i) minus secondsAt(first), rounded to units. Two samples can round to the same unit, so stamps must be forced to keep rising. Tests should pin down a gap showing up as a jump in the stamps, strictly increasing stamps when samples crowd into one unit, and the overflow refusal. exportTiming in the capture command switches to this and reports a missing time base. The CSV writer probably needs the same look.